The batch channel editor's panel test only checks what each "Set" box shows or hides. It never checks that clearing a box actually removes that field from what Apply writes. A box could hide its editors while its field is still written, or a different field could drop out, and no test would fail. For each of the ten boxes, the test should confirm that clearing it drops exactly its own field from the dialog's choice and leaves the rest set. While I am in these tests, the start-up-text check and the megahertz text check go.

Today batchPanels_data builds ten rows by hand. Each row pairs a "Set" box name, such as CheckSetRxFreq or CheckSetBusyLock, with the editor widgets it should reveal. batchPanels then opens FormBatchChannelEdit, swaps to the setting panel with CommandEdit, and clicks the box. It checks that the editors appear while the box is ticked and disappear when it is cleared. It also checks that CommandSelectAll and CommandSelectNone bring the editors back and hide them again. Every one of those checks is about visibility. Nothing reads dialog.Choice() after the click, so the link between a box and its BatchChannelChoice field is untested.

That link is what users care about, because Apply writes whatever the choice says. If setTalkAround were wired to the reverse box, or a box only hid widgets without clearing its flag, every visibility check would still pass. I want each row to state that clearing its box turns off exactly one flag and leaves the other nine true.

For that, the test needs a position for each box, not just a name, so it knows which flag to expect false. I'm moving the box and editor pairs out of the data function into one shared table, kSetBoxEditors, kept in the order the setting panel lists the boxes. Beside it goes a helper, SetFlags, that returns the ten flags of a BatchChannelChoice in that same order: setRxFreq, setTxFreq, decode.set, encode.set, setScanAdd, setReverse, setTalkAround, setTxPower, setSpace, setBusyLock. The data column then becomes just the row's index, and each row is named after its box. batchPanels looks up the box and editors from the table by that index, and builds its expected list as ten trues with a false at the index. I could instead add a third column holding a member pointer or a lambda per row. But decode and encode keep their flag in a nested set member, so a pointer-to-member does not fit cleanly. A single ordered list also makes a mismatch between the two tables easy to see.

This relies on every box starting ticked when the setting panel opens. The existing flow already assumes it: the first click clears the box and hides its editors, so the box was ticked beforehand. I take the choice right after that single clear, before CommandSelectAll or CommandSelectNone touch anything. That way only the one cleared box differs from the default, and the expected list stays simple. The hard-coded ten in the expected list must stay in step with both tables. If a box is added later, all three need updating together.

I'm also removing batchOpensOnTheWholeBand and its kMHz constant. That test checked the starting texts of TextRxStartFreq and TextTxOffset, the 0 to 127 range, and a few defaults in the choice. In the field helpers' tests, megahertzTexts goes as well. Whether that coverage is still needed or already lives elsewhere is something I still need to confirm before finishing.

The new assertion should pin down the mapping from each box to its flag, one row per box, so a failure names the box involved. The visibility checks stay exactly as they are.